Importing an .ics file from the command line handles some recurring events badly. An endless series that our repeat rules cannot express, or a rule that libical may expand wrongly, is either lost or stored wrong, and the user is not told. The import should keep what it can: repeats as single items up to a bound past today, or only the first occurrence. It should print a note saying which of the two it did.

Right now the ICS import command calls ItemsOfCalendar with the code page, the settings and a ScheduleHolds predicate. It reports the count of imported items, the count already present, and one "not imported" line per refused summary. The importer has no date to bound an endless series it has to expand into single items. It also has no way to tell the user it kept only the first occurrence of a doubtful rule. I will give ItemsOfCalendar a fifth argument, a bound computed as SinglesUntil(TodayDate(SystemClock())). The test expects SinglesUntil of 2024/2/29 to give 2026/2/28, so it clamps at the month end. I will print each entry of import.notes as a "note:" line. Notes are not refusals, because the event was imported, so they get their own list and their own wording.

The dialog path in the app takes its date from program_.seams.clock and folds the notes into the refused report. The test fixture passes Date(2004, 1, 1) so results do not depend on the day the tests run. Tests should check two things. A doubtful rule gives one item on its start date with no RepeatRule, plus a note. A weekly endless series with an EXDATE expands up to the bound, and the note names the last date kept.